Several tests that switch between two ports each repeat the same five lines: a Bench, a second ESC model, attaching each ESC to ports 1 and 2, and loading the form. The repetition hides what each test checks and invites drift between copies. Build that setup once, shared across the test files.

Today MissesOnAnEarlierConnectionDoNotCountOnTheNextOne starts with a Bench and a local sim::EscModel named other. It attaches b.esc to port 1 and other to port 2, then calls b.form.Load() before connecting. The same block appears in the port-switching scenario tests and the hot-plug test. Bench, ShellBench and LogBench also each declare their own clock, line, esc and timers. Since those benches are being rebased onto a shared SimulatedLink, a small template for the two-ESC setup fits beside it. I'm making it a template rather than a Bench member, so it can wrap any bench whose form still needs loading. It would own the second model as a member named other, and tests that read it switch to b.other.

In this file the test never touches other directly, so it only needs the new include and the one-line construction. The form must still be loaded exactly once, after both attachments, or connectAndRead would see the wrong ports. The existing assertions stay as they are and should keep passing unchanged, which pins down that the setup behaves the same.